The live Wayland test that streams a portal screen to nginx through the bridge is flaky on busy machines. It gives up after 30 seconds, before the portal, GStreamer, ffmpeg and nginx have all started. It should allow more startup time, but it should still not sit idle when the stream has already ended on its own.

Right now the test waits up to 30s for the `live` flag. If the flag never turns true, it sets `stop` and calls `stream.get()` to examine the early outcome. The portal, GStreamer, ffmpeg and nginx all have to come up before frames reach nginx, and on a loaded machine that takes longer than half a minute. So the test fails even though nothing is broken. Just raising the timeout to 180s would fix the false failure. The catch is that a stream which dies on its own, with no stop requested, would then leave the test waiting the full three minutes before reporting it.

I'm changing the predicate so the wait ends on either of two things: `live` becoming true, or the async `stream` future being ready, checked with `wait_for(0s)`. After the wait I compute `went_live` as the wait result AND `live->load()`. That way, if the stream finished first, the test still goes down the not-live path, reads `stream.get()`, and reports the early outcome. The existing failure branch needs no changes. If the stream goes live and then ends almost immediately, that still counts as live.